Today the game window can only be created once, during graphics start-up, and a failure there always throws. Other code needs to reopen or resize the window later, for example to switch display size. When that fails it should be able to recover rather than abort.

Right now InitGraphics does everything in one go. It starts SDL video, sets the caption, sets the icon from WindowIconFile if that file exists, and applies the centred-window environment setting with putenv. It then calls SDL_SetVideoMode into Screen, throws EMediaError if Screen is null, marks the whole screen for presenting, and hides the cursor. Nothing outside can redo the video-mode step. I'm splitting the caption, centring, SDL_SetVideoMode and PresentWholeScreenNext calls into a separate OpenWindow(width, height, caption) that returns whether Screen ended up non-null, instead of throwing. A caller that resizes can then try another mode and fall back to the old one.

InitGraphics keeps its current contract. It throws the same "Cannot set video mode" message when OpenWindow fails and hides the cursor only after the window opens. The icon is still set before the first mode set, which SDL 1.2 probably needs. One open point: PresentWholeScreenNext now runs even when Screen is null, so I need to check it tolerates that. OpenWindow also needs a declaration in the header, and whichever caller reopens the window must handle a false return. A test should pin two things: start-up still throws on failure, and a second OpenWindow with new dimensions replaces Screen.